Every test suite that needs a program running in a scratch folder builds that setup itself. The record-form fixture, the damage and repair tests and the life-list benchmark each create their own temporary folder, scripted dialogs, clock, wait cursor, shell and Program, so the copies drift apart. The form fixture also reaches its menu items through a form-specific lookup rather than by object name. I want one shared setup that all of these suites use, and form tests that find menu items by object name the way they already find controls, so that new tests stay short and consistent.

Today FormFixture owns a QTemporaryDir, ScriptedDialogs, a FixedClock set to 6 December 2026, a RecordingWaitCursor, a RecordingShell and a unique_ptr to Program. It also has folder(), listPath() and takeMessages(), and the header defines the QCOMPARE_MESSAGES macro. The damage tests keep a near-identical Env struct with a different fixed clock. The benchmark holds its own members, uses a SystemClock, constructs Program late in initTestCase, and sets gobjSettings by hand before loading the form. These are three copies of one idea, and they differ in small ways that matter.

I'll move all of that into one TestPlatform class. FormFixture will inherit from it and take its constructors with a using-declaration, so it adds only what is specific to the form: the FrmMain, the input helpers and the queries. Composition would also work, but the form tests refer to f.dialogs, f.cursor and QCOMPARE_MESSAGES(f, ...) directly. Inheriting keeps those spellings. It means the macro and takeMessages have to live with the shared class, and the destructor becomes an override, so the base destructor has to be virtual. The benchmark can simply hold a TestPlatform. Whether the shared class sets up the registry-backed settings itself, which the benchmark would then stop doing, still needs a check.

For menu items, item() will use get<QAction>() by object name instead of FrmMain::menuItem, and the benchmark will call findChild<QAction*> too. That probably lets menuItem go, but I still need to look for other callers. I'll add small helpers so tests read as a user would: shown(), enabled(), focused(), an inline panel() that reads "Panel<n>", and stored(), which reads one field of a sighting by Number. The long visibility checklist in the search test can shrink to checking currentMode() == FormMode::Search.

The clock is an edge case. The three suites used different dates, or the real time, so any assertion that depends on today's date must now match whatever the shared setup provides. Tests should confirm that the message capture still reports title|text in order through the shared class, and that stored() returns the stored value for a given sighting.